Opening a smoke-exhaust calculation window is slower than it should be. The window builds its fire-load material dialog, and also sets up the shared dialogs, before it even appears. Most windows never open the fire-load dialog. The window should open without paying for a dialog it may never use. Choosing a material for a fire-load slot, and reloading a project, must behave exactly as before whenever the dialog is actually needed.

Right now the TMDIChildSmkCalk constructor calls SharedDialogs::Create() and creates the TFormFireLoad. It then passes that pointer to SmokePageFireLoad, which stores it in dialog_ and calls ChooseMaterial on it when a slot is picked. ShowLoadedProject calls ResetUserList on it without any check. All of that cost is paid at window open. I'll make FireLoadDialog() create the dialog on first call and drop the const accessor. The page can't take a raw pointer anymore, because none exists when the page is built. I'll give it a std::function<TFormFireLoad*()> that calls back into the window. An alternative is to pass the window itself to the page, but that would tie the page to TMDIChildSmkCalk. A callable keeps the page decoupled, the same way the pointer did.

In ChooseSlotMaterial I resolve the dialog first and bail out if the function is empty or returns null, keeping the existing index bounds check. ShowLoadedProject must only reset an existing dialog. A dialog that hasn't been made yet already starts on «НЕ ЗАДАНО». I'm also removing SharedDialogs::Create() and its include. Whatever relies on those shared dialogs probably creates them elsewhere, but that needs a look. Tests should pin down that no fire-load dialog exists after the window opens. They should check that the first slot choice creates the dialog and later choices reuse it. And loading a project before the dialog exists must not crash.